Dragging an entry within the enhanced tree view sometimes lands it somewhere other than where the drop indicator showed: before instead of after, beside a folder instead of inside it, or moved when the indicator showed no valid spot. The entry should end up exactly where the indicator pointed, and nothing should move when no spot was shown.

In `Event_DropObject` the drop makes its own placement decision. A null target appends the selected entry at the end. A target inside the dragged entry is rejected with `IsWithin`. Otherwise `InLowerHalf(target, MouseY())` chooses before or after, or inside when the pointer is in the lower half of a target that has an expander. The indicator is probably drawn from a separate calculation, so the two can disagree. The drop also passes raw `MouseY()` without taking off `Top()`, so the half test may use a different origin than the drawing. I'll move the decision into one function, `DropPlaceAt(target, x, y)`, that returns refused, last, into, before or after. The indicator and the drop will both call it with `MouseY() - Top()`. Patching `InLowerHalf` alone would still leave two rules to drift apart.

The refused result has to cover what the old early exits covered: no selected entry, dropping onto itself or a descendant, and spots the indicator rejects. I still need to check that it catches the no-selection case. The sibling-offset loop stays as it is; only `offset` now comes from the after result. Tests should drag onto the top half, bottom half, an expandable node, empty space and a descendant, and check that the final position matches the place the indicator reported each time.